Each roster and transaction test keeps its own copy of the helper that clicks a list item by its text. The copies have drifted apart: only some can skip earlier items of the same text. The roster-walk test also reaches into the team-tools test helpers for its menu and list driving. I want one shared way for all program tests to drive lists, files and menus, so fixes land everywhere at once.

Today the roster-walk test includes "teamtools/tool_driver.h" and uses teamtools_test::FromMainMenu and teamtools_test::Choose. It also calls a `pick` helper for lstTeams2, which probably comes from one of the other fixtures. Trade, league-tool, sign and add tests each define their own `pick` or `pickIn` with the same loop and the same "is not listed" failure. Only the add test's copy takes an `occurrence` count. That helper is not specific to team tools, so I am moving the header to support/, next to program_fixture, and renaming its namespace to tool_driver. I am folding the `occurrence` parameter into Pick and Choose with a default of 0, so existing callers behave as before and the add tests can still pick the second entry of a repeated name.

The alternative would be to keep the local copies and only fix the include. That leaves five diverging loops, so each fixture should call tool_driver::Choose or ChooseFile instead. In this file that means the include path, the using-declaration, and replacing the lstTeams2 pick and the File1 choice with tool_driver::Choose. Some local chooseFile copies call filData.Refresh() before picking, and they will now go through tool_driver::ChooseFile. I need to confirm it still refreshes before it chooses. No new test is needed: the existing walks must still pass, a missing item must still report a failure, and occurrence counting must still match.